The paper terminal builds every bar and tick list reply whole in memory before it sends anything. A large copy_rates or copy_ticks request can therefore hold the full result at once and send nothing until it is complete. Bar requests by count or by position also treat weekend bars as if they existed. Asking for N bars across a weekend returns fewer than N, and position 0 on a closed market names a bar that has no data. Large replies should go out in pieces, with the same bytes on the wire as today. Counts and positions should cover only bars from open market hours. The terminal should also pick its accounts back up from its store at start-up.

Today `Rates` turns a count or a position straight into bar indices. For command 106 it takes `last` from the bar holding date_from, and for 108 from the current bar minus `a`. It then sets `first = last - min(count, kMaxBars) + 1`. Those are calendar bars. Over a weekend some of them hold no ticks, so `market_.Bars` returns fewer than asked, and position 0 on a Saturday points at an empty bar. I want positions and counts to move over open bars only. `LastOpenBar` snaps the anchor back to the last bar of an open market, and `OpenBarsBack` steps a number of open bars backwards. When `span` is 0, `first` becomes `last + 1`, so the range is empty. The date-range form (bars opening in [date_from, date_to]) keeps its calendar arithmetic, because empty bars inside it are simply absent.

The second problem is memory. Both `Rates` and `TickList` gather everything into a vector, encode it into one string and hand it to `List`. With `kMaxTicks` ticks that is a large buffer held for the life of the request. Changing the wire format to chunked framing would break the connector, which reads a length, a command, a status and a count, then the records. So the reply has to keep that header. The catch is that the header needs the exact record count before any record is sent.

I'll give `Handle` an overload that takes a `Sink`. It stores the sink in the `Session`, clears `streamed` and sets `stream_ok`, then calls the existing `Handle`. A handler that decides to stream sets `session.streamed`, sends through the sink and returns an empty string. The overload then returns `stream_ok` instead of sending the empty reply. Handlers stream only when the requested bar range or tick limit is larger than one `kReplyPiece` worth of records, so small requests keep the current buffered path.

For bars, I count first, then stream. The last bar is built explicitly, since it may be partial or absent. Every earlier bar up to now counts if `BarOpen` says its market was open. `StreamList` writes the header with that count and then sends a piece at a time. At the end it checks that the bytes produced equal 16 plus count times the record size. If the producer disagrees with the count, the connection fails rather than the framing going silently wrong. Ticks have no cheap count, so `TickList` walks the range twice with the same `now_ms`: once to total, once to send. Each piece resumes at the last tick's `time_msc + 1`. That relies on tick times being distinct, and the walk stops when `Ticks` returns nothing or the limit is reached. `stream_ok` also requires `sent == total`.

Separately, `OpenStore` attaches the store under `mu_`, with a logger that appends to the log file. It then runs `engine_.Update` at the current clock time, so orders and stops are settled for the time the terminal was down. The server loop probably needs to switch to the sink overload. `kReplyPiece` and the open-bar helpers need to exist in their headers, and `main` needs to call `OpenStore` and report a failure.

Tests should check several things. A streamed reply for a large range must be byte-identical to the buffered reply for the same request. N bars by count across a weekend must return N bars. Position 0 on a Saturday must return Friday's last bar. Streamed ticks must cross piece boundaries with no gaps or duplicates. A sink that fails partway must make `Handle` return false.